A file review is saved under an id made of the reviewer's name plus the current second. If a review by the same user already holds that id, for example one written moments earlier for another file, the new review collides with it. Each new review should get an id that is not already in use.

Right now the review editor builds a new review's id as the user name followed by the current time in the timestamp format, and never checks my_reader for that id. The report upload path already handles this: it keeps moving forward a second at a time until the id is free. I want reviews to work the same way. I'd rather not paste in a second copy of that loop, so I'll pull it out into freeTimeId in record_ids. It takes a starting time, a function that builds an id from a time, and a predicate that says whether an id is taken. Reports keep their query-based check, and reviews use reviewId. I'll also add NewReviewId to file_reviews. It asks the connection for a scalar "select id where id=…" and counts a non-null result as taken. The editor then calls it, and it also moves to OpenFileReview so the duplicated SQL goes away.

The loop steps with addSecs, so it crosses into the next day on its own (23:59:59 becomes 00:00:00). It has no upper bound, but the set of taken ids is finite, so it ends. The tests should cover a unit case that rolls over midnight and confirms a free earlier second is used as is. They should also cover editor and node-add cases where ten consecutive seconds are already occupied by another file's reviews. Both check that the saved id is not one of the taken ones, and the node-add case also checks that it keeps the user-plus-19-character form.